When a report's export tool (Text, Excel, PDF, RTF) writes its file, the clerk is told nothing. An export that stays silent looks like a tool that did nothing. After each export, the clerk should be told that the file was saved and where it went, as the grid's export already does.

Today ExportReport writes the file and returns true without saying anything. It only shows a box when the save fails, through showWriteFailure. The tests rely on that silence. The toolbar test ends by expecting no boxes at all, and the permit test exports a PDF without ever looking at boxes. I want an information box after a successful write, worded as the grid's export words it. The text is the Persian "file saved" line, then a newline, then the path through QDir::toNativeSeparators. The box uses right-align and RTL reading flags, and its title is the tool's name, taken by kind from a small table. A cancelled export should still show nothing.

The toolbar test should check, for each tool, that exactly one box appears. It should check the exact text, that the title equals the tool name, and that the flags include MbInformation. Its final check that no boxes were shown has to go. In the permit print test, the PDF export should now produce one box whose text ends with the native path. I clear the boxes afterwards so the reload steps that follow aren't confused by it.